The "framework not initialized" fatal message is spelled out as a literal in several places, with slightly different wording for releasing calls. The copies can drift apart. Every framework call made before initialisation should report one consistent text, kept in a single place.

Right now zelAllocateMemory checks that mDevice or mPhysicalDevice is not VK_NULL_HANDLE. If either is null it calls ZEL_REPORT_FATAL with the full "Framework not initialized. Ensure to invoke zelInitFramework beforehand!" string inline. The buffer, image, pipeline and command code no longer keep their own copies of this string, or of the "not invoke zelDestroyFramework" variant. The shared header now holds kNotInitializedBeforeUse and kNotInitializedAfterDestroy, so I point this call at kNotInitializedBeforeUse.

I am not switching this function to ZEL_REQUIRE_INITIALIZED. That macro tests mFrameworkInitialized, while this guard tests the handles themselves. Keeping the handle check means the existing guard condition stays exactly as it is. Only the message source changes, and since the text is identical, behaviour does not change. A test should call zelAllocateMemory without initialising the framework and expect the same fatal text the other entry points produce.